Several source, header and test files still wrap declarations, calls and expressions at a narrower column than the project's formatter now uses. Create functions, the TurnOffTiles position computation, grid-size comparisons and some test assertions are split across lines where they would fit on one. The code should be reformatted to the current line-length setting so the formatter check stays clean and later diffs show only real changes.

This file holds the tile grid actions. ShakyTiles3D::create and JumpTiles3D::create have their parameter lists broken early. TurnOffTiles::update builds each tile's Point from k divided by _gridSize.height, cast to unsigned int and then to float, with k % height as the second coordinate, and that long expression is split in an awkward place. None of this is a bug. The wrapping just matches an older column limit. I will reflow these by hand to what the formatter produces at the wider limit instead of rewriting the expressions, because behaviour must stay the same. The TurnOffTiles cast chain keeps its exact order of operations. Only the line breaks move.

The same reflow has to be applied in the other files that share the setting. That covers the Lens3D, Waves3D, Ripple3D and Liquid declarations, ShatteredTiles3D::create, the reuse condition in GridAction::startWithTarget, and the grid-action tests, where the list of actions gets packed into columns. No test needs new assertions, since nothing behaves differently. The existing suite should still pass unchanged, and the formatter should report no remaining differences.